The test sources do not follow one layout. Some lines run well past the width the rest of the project keeps to. Some table rows pack several fields onto one line while neighbouring rows put one field per line. Trailing comments in a struct do not line up. In some test files the header under test is buried among the other includes instead of coming first. I want the drop-payload test, and the test files like it, brought into the same consistent layout with no change in behaviour. That makes diffs from future edits smaller and the files easier to read and review.

The drop-payload test currently includes gtest and QMimeData first. It includes "capture/drop_payload.h" in a block together with "capture/text_links.h". Its case table mixes styles. "a link from a page", "Firefox's link with its title" and "UTF-8 HTML" squeeze name, mime entries, kind, text, referer and effect onto two lines. "a selection of a page" already spreads out its mime entries but still packs kind, text and referer onto one line. One setData call for text/html in SelectionsGiveTheirLinksAgainstTheirPage runs past the line width the rest of the code keeps.

These problems come from hand formatting with nothing to enforce it. The fix is a purely mechanical reflow in the style a formatter like clang-format would apply. The header under test goes first on its own line, then a blank line, then the rest of the includes. Any table row that does not fit on one line gets one field per line. Over-long calls break after the opening parenthesis or the first argument. I keep "an image" and "empty text" on single lines because they already fit, and only over-long rows get expanded. Hand-editing just the worst lines would leave the next edit to reintroduce the mix, so the same rules should apply across the neighbouring test files. That covers the text-links test, the post-processing test and the FTP listing test, plus the header with FinishedDownload, whose trailing comments need realigning.

Edge cases are where a reflow can change meaning by accident. The one to watch is splitting long string literals. In the FTP listing and meta-refresh tests, breaking a literal into two adjacent literals concatenates to the same text only if no character is dropped or added at the split. The space before "2.4.zip" or after "->" has to stay inside one of the pieces. The UTF-8 escapes in the "UTF-8 HTML" case stay intact because that row is split only between fields, never inside a literal. Moving an include to the top is harmless here as long as the header is self-contained. Putting it first actually checks that it is.

Nothing outside formatting should change. No field values, case order, expectations or names move. The brace-initialised struct rows keep the same field order, so aggregate initialisation assigns the same members.

No new test is needed. The existing suites should build and pass unchanged, and that is the check that the reflow altered nothing. Running the formatter again afterwards should produce no further edits.